When piped input pauses right after the sampling phase ends, the pipe reader waits a second idle period before it signals the listener's idle notification, so the notice comes late. A pause that ended the sample should count as the wait before the rows arrive, and notification should happen immediately.

Right now `read` checks `ready(0)`. If nothing is ready, it calls `before_wait` when not sampling, then waits up to `idle_ms`. While sampling, once some input has arrived, a timeout returns 0, which ends the sample. The trouble is the next call. With sampling now off, `read` waits another full `idle_ms` before it calls `listener_.idle()` and `wait_for_input()`, even though the input has already been quiet for that long.

I want to record that the sample ended at a pause, in a `paused_` flag. If the next read still finds nothing ready, it skips the second timed wait and goes straight to idle. Real data does not clear the flag, because the `ready(0)` path bypasses the block. The flag resets before idling, so later pauses still use the normal timed wait. A test should pin down that idle fires without a second delay after a pause ends the sample, and that `before_wait` is still called.